The file list's column header relies on the stock Qt sort indicator to show which column the list is sorted by and in which direction. We want the header itself to draw the sort triangle, in the application's own style. The triangle should appear only while a sort is in force and a folder is being shown, and it should disappear once the rows are cleared. The tests should check what the header reports it is drawing, not Qt's sort-indicator flags, so that they follow what the user actually sees.

At present CFileListView::UpdateSortIndicator works on the plain QHeaderView. It switches the stock indicator on or off with setSortIndicatorShown, depending on whether m_model.SortInForce() and m_model.ShowsFolder() both hold, and it sets the section and order with setSortIndicator. The view tests ask the header for isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. Once the header is replaced with a CListHeaderCtrl that paints its own triangle, those stock flags no longer describe what appears on screen. The view keeps the stock indicator hidden but still sets its section and order, so any code that queries the header for the order gets a sensible answer. The header's own SetSortColumn receives the column, or -1 when no sort is in force, along with an ascending flag.

The tests therefore read the custom header. The view installs it with setHorizontalHeader in the constructor, so static_cast from horizontalHeader() is sound. The first test checks that SortColumn() equals Column::Size after ShowFolder(0). After ClearRows() it should equal -1. That replaces the old "indicator not shown" check, because -1 is now the only signal that no triangle is drawn. This assumes that clearing the rows leads to UpdateSortIndicator with the "shown" condition false, which the old test already relied on. In the header-click test I cast the existing header reference and check SortColumn() and SortAscending() against each click's column and direction.

The test file now needs the header's include. Not asserting the stock section and order in the tests is a deliberate choice: the drawn state is the contract we care about.